Velarion sends messages, but after sending it never learns what happened to them. Delivery reports (DSNs) come back into a mailbox and nobody reads them there. I want the reports for sent messages picked up from the configured mailbox, given in section DSN as "casella". The mailbox can be a maildir path or an IMAP INBOX. Each report should then be filed into "Velarion/Rapporti", and all other mail must be left alone. This lets `--track` show, for each recipient, whether the message was delivered, delayed or bounced.

The mail header already has a `Session` opened by `open_session(profile)` for the drafts store and the transport. Nothing in it reads the mailbox where delivery reports land. Tracking needs a reader there. That mailbox can differ from the drafts store, so I'm adding a separate `ReportBox` interface. It is opened from the "casella" string and reuses the profile only for its sign-on rules: TLS, password or XOAUTH2. Its store setting is not used. I'm not folding this into `Session`, because a maildir needs no session at all. The IMAP side can still reuse the session's signed-on store and open INBOX next to drafts. That also means `close_inbox()` must run wherever drafts are closed on disconnect.

`fetch` takes a sorted skip list of keys already handled, a cap on the number of items and a byte limit. An oversized message is still listed, with its size, but its `raw` is left empty. That way the caller can skip it and not fetch it again. `file_away` moves the messages by key and creates the folder when it is missing. `rest` drops the connection between polls. Tests should pin down four things: skipped keys are honoured, `max_items` stops the listing, an over-limit item comes back with empty `raw`, and non-report mail is never moved.